The poll command prints message events by splicing the perch id and file path straight into an XML-like tag. Paths or ids containing quotes, ampersands or angle brackets produce malformed event lines, so consumers parsing the output break. Event lines need to be well-formed and consistent wherever they are emitted.

In run_poll, once an arrival shows up, the loop prints a line of the form <EVENT type="message" perch="..." file="..."/> through a print_to format string. It drops id and **arrival into the attribute values with no processing, so a quote, an ampersand or an angle bracket in either one yields a line a reader can't parse. The same shape is probably built elsewhere too, so fixing the escaping only here would leave the copies drifting apart.

I'd rather move the construction into a shared helper, message_event(id, file), in a new event_line header. The helper escapes the attribute values and returns the finished string, and poll just prints it with a newline, flushes as before, and keeps the once/PULSE_TRIGGER behaviour. Other places that emit EVENT lines still need a look so they can switch to the helper. A test should check that plain inputs still give the exact same line as today, and that quotes, &, < and > in either the perch or the file attribute come out escaped.